A meeting that is translated into one language, stopped, and then continued in another language or with translation off loses track of which language each translation was made in. Every translation ends up recorded under whatever language is chosen last. Each turn's translation should carry its own language through the saved session draft and into the meeting record. Drafts saved before this must still read as they always did.

Today a SessionTurn only holds its translation text. The meeting record takes the translation language from the current settings, so a continued meeting relabels earlier translations. The turn store now records a language next to each translation. If the store is given no language, it keeps the one the turn already has. The draft has to persist that language, or a restart throws it away again. I want the key written only when the language is known. That way the golden draft, which was written before languages were kept, still serializes byte for byte and reads back equal. Older drafts then simply leave the language empty, and the history builder falls back to the meeting's own language for them.

The tests should pin down four things. Setting English on the first turn puts "translationLanguage":"english" directly after that turn's "Good morning." text in the JSON. The same JSON reads back equal. The fingerprint changes, because the language is part of the turn's state. Strict reading must reject a language name it does not know, such as "klingon", rather than quietly dropping it.